The locate benchmarks no longer build. They read the catalogue through the main window's state accessor, and the main window is being slimmed down. The benchmarks should get the book-54 start offset from the application object instead, so they keep measuring locate-on-click and locateReference as before.

BM_LocateOnClick and BM_LocateOnly both find John's start by calling main->state().catalogue.book(54).startOffset. MainWindow is being reworked: its constructor now takes only the ReaderState, and its toolbar, tray and context menu move into helper objects. Code outside the window should stop reaching into the reader state through it. ReaderApp already owns that state, so app->state() is the natural source. I am assuming app->state() exposes the same catalogue, and I still need to confirm that accessor exists with that name.

Only the catalogue lookup changes. The benchmarks still use main for view(), showRange, locateReference and the viewport height, so the measured work stays the same. The benchmarks have no assertions, so all I need to check is that they compile and run. Book 54 is John, and it must resolve to the same offset it did before.